The almanac table the build ships does not match the popular almanac that users compare it with. Every clash text names the wrong stem for the clashed pillar: 2024-02-10, a 甲辰 day, comes out as 冲狗(庚戌) where the printed almanac has 冲狗(戊戌). The lucky and unlucky spirits and the favourable and unfavourable activities come from our own rule engine and often differ from the printed pages. The clash should name the pillar whose stem the day's stem overcomes. The four lists should be exactly what the almanac prints for the day's jie month and pillar. A missing or faulty source should stop the generator with a clear error.

Today EntryOf builds an entry from the day calendar and the nayin table alone. The four lists (jsyq, yi, xsyq, ji) come out of our classical rules. The table test checks every word in 宜 and 忌 against the activity vocabulary and accepts 诸事不宜 and 诸事不忌 as the empty-list words. The verdict test for all-forbidden days also asserts that the entry's yi reads 诸事不宜. The clash text uses a stem that does not fit the almanac's convention. The known-day cases pin 庚戌 for a 甲 day, 乙巳 for a 己 day, and 甲子 for a 戊 day. The printed almanac uses the stem the day's stem overcomes: wood overcomes earth, so a 甲 day clashes 戊. That gives 戊戌, 癸巳 and 壬子, with the branch still the opposite one and 煞 still in the direction of the day branch's triple.

For the lists, I could keep refining the rule engine until it agrees with the printed pages. But the pages are not fully derivable, and users judge us against them. So I will load the almanac's day table instead: one row per month branch and day pillar, with 宜, 忌, 吉神 and 凶神 copied whole in the printed order and with the printed empty-list words. I will look it up by the month branch counted from the jie day, the same count the cyclic names use. The Verdict machinery stays. FindDays and the all-forbidden test still use it, but the entry no longer derives from it, so I drop the yi assertion from that test. The 忌 column can now read 无 as well as 诸事不宜, so the header comment on Entry changes too.

EntryOf, WriteTable and the generator all take the printed table as an extra argument. The generator gains a required option for its path. Leaving it out is a usage error with exit 2, like a missing --jiazi. A path that cannot be read is a run error with exit 1. The test helper reads the table once from the source tree and wraps EntryOf as EntryOn so each case stays short. The exit-code test builds one shared sources string for the good runs.

The reader has to refuse bad input rather than ship holes. It must reject a file with only a header, a row without six fields, an unknown branch or pillar (甲丑 is no pillar), an empty list, a row given twice, and any of the 720 combinations left missing. Every day then finds its row. The table-wide test no longer checks words against our activity vocabulary, because the printed words are authoritative and include forms we may not list. It still forbids a word in both 宜 and 忌, and it requires columns 7 through 10 to be non-empty.

The tests should pin several things. First, the clash over a spread of pillars, by calling ClashText directly for 甲子 through 癸酉 and 癸亥 so every stem pairing is covered. Second, the corrected known-day clashes. Third, lists taken from the right month at the jie boundaries: 2024-02-03, the eve of 立春, is still the 丑 month's row for 丁酉, and 2024-02-04 opens 寅. Fourth, 2024-03-05, 惊蛰, must read the 卯 row of 戊辰, not the 寅 row. These cases catch a lookup that counts months from the lunar new year instead of from the jie day.

Finally, the shipped-database check compares against EntryOn, so it follows the new source automatically. Other consumers of the shipped table, such as the activity search and its fixtures, probably need a look. Printed words like 立券 may differ from what our own lists used.